`istrel info FILE` only summarises a stream's parameter sets and slices. It never decodes anything, so it can't say what the frames actually contain or whether they decode cleanly. I'd like an opt-in `istrel info --stats FILE` that decodes the stream and prints one line per frame. Each line should give the number of macroblocks, the share of each intra macroblock kind, the share of field macroblocks, the QP range, and the index of any slice that failed. The command should exit non-zero when any frame fails to decode, so scripts can detect broken streams. Plain `info` output must stay as it is.

Today `runInfo` reads the file, splits it with `splitAnnexB`, prints the file size and calls `printSummary`, which reports parameter sets and unreadable-parameter-set counts. Nothing in that path touches the decoder, so per-frame facts such as macroblock kinds and QP are unavailable. I'll add a `stats` flag to `runInfo`. `main` will pass false for the three-argument form and true when the second argument is `--stats`. The usage text and the header comment change to match.

The numbers have to come from the decoder core. The natural place to count is `MacroblockDecoder`, at the end of `decodeMacroblockLayer`. There, `mb_type_`, `transform_size_8x8_flag_`, `fieldMacroblock_` and `qpY_` are all known: PCM, 16x16 (any non-NxN intra type), and NxN split by the 8x8 transform flag. `SliceDecoder::decodeSliceData` takes an optional `SliceStatistics*` and copies the counts out through a small destructor object. That way a slice that throws part way still reports the macroblocks it did decode.

I won't keep one shared counter in `H264Decoder`. Slices may be decoded in parallel, so instead it holds an array of `kMaxSlices` (10) entries, each written only by its own slice index. Out-of-range indices get no statistics. `decodeSlice` marks an entry decoded before decoding, and marks it failed in every catch branch. `beginFrame` resets the entries. I still need to check that `StreamDecoder` calls it per frame. I also need to check that `SliceStatistics` starts `qpMin` high and `qpMax` low, and that `add` merges those correctly.

In the info command I'll decode each of `stream.units` with a `StreamDecoder` in `kCompatible` mode. Treating a unit as a frame is probably right, but it depends on how `splitAnnexB` groups NAL units. A false return from `decode` is printed as not decodable. Otherwise I sum all slice entries and list the failed indices. `percent` formats one decimal and guards against a zero total. `describe` prints "no macroblock decoded" when the count is zero. Any failed frame makes `runInfo` return 1.

Tests should check four things:
- Plain `info` output and exit status are unchanged.
- `--stats` on a clean stream gives exit 0 and sensible percentages and QP bounds.
- A stream with a corrupted slice names that slice and exits 1.
- The partial counts from a failed slice are still included.